The card brand and authorisation typed at the sale reach the NFC-e only if they are handed over when the document is filled. A document written now but sent later, or filled again from its stored rows, loses them and goes out with no brand or authorisation. Each card payment should keep its own brand and authorisation with the stored document.

Right now TModeloNFCe takes a TCartaoNFCe in its constructor. In Pagamentos it walks the payment rows with a counter, giving each card payment the next entry of cartoes_. When the list runs short it uses an empty TCartaoPagamento, so Bandeira returns bcNenhuma and cAut is empty. That ties the card data to the moment of filling and to the payments keeping the same order. I can't build a deferred document from the rows alone. So I'll store the data in NFCE_PAGCAIXA when the rows are written, in new TBAND and CAUT columns. TRegistroNFCe receives the card list and matches it to the card forms "2" and "3" in order. The model then needs only the NFC-e code. The counter-matching moves to write time, where the data dialog's order is still known.

Bandeira will read TBAND from the payment row. A null value gives bcNenhuma, which also covers older rows. A code outside bcVisa to bcOutros still raises. I should check what CAUT gives when it is null, probably an empty string. Every caller of the two-argument constructor has to change, and the schema needs both columns. Tests should pin down that a card payment's stored brand and authorisation appear in tBand and cAut, that a null brand gives bcNenhuma, and that an unknown code raises.